When the program starts without a visible screen (offscreen or minimal platform, a service, a test run), a fatal start-up error opens a message box that nobody can see. The program then waits on it forever instead of ending. Also, when the Jupiter–Neptune .dac data files are missing or unusable, the user is never told. Items missing from an edited or older program text file go unmentioned too. Start-up messages should always leave a reason on stderr, should never wait on an unseen box, and should name each data file that cannot be used.

Today StartUp reports its failures through ShowMessageBox, which builds a QMessageBox and calls exec unless a hook is installed. That covers an unreadable program text, a missing planet library, and the Pluto table read error. On the offscreen or minimal Qt platform that exec blocks with no one to press Ok, so a fatal error never turns into the return of false. Nothing is written anywhere a terminal or service log would keep it. Separately, when jupiter.dac, saturn.dac, uranus.dac or neptune.dac cannot be used, those planets quietly drop out and the user gets no message. Text items absent from an older qel.dat just read as empty.

I want every start-up message to go through one wrapper in the message box module. It writes a single "vemo: ..." line to stderr, with line ends collapsed, so the reason survives even when no box appears. It shows the box only when a hook is installed or the platform is visible. Otherwise it returns the default button, or Ok. I prefer this to changing ShowMessageBox itself, because later dialogs in a running session are answered by the user and should not be echoed to stderr. Keeping the hook path intact means the existing tests that collect boxes still see every request.

In StartUp every existing ShowMessageBox call becomes the wrapper. I compute the missing-items warning right after the program text loads, while text lookups are known to work. I hold it and show it after show(), parented to the window, like the Pluto warning. After the Pluto warning I add one warning built from ProbeDataFiles and DataFilesWarning, given the program folder. It names each of the four files that are missing, unreadable or refused, or says that the folder path is too long for the library. The other planets still display. Both warnings are non-fatal, so StartUp goes on and enables cmdSaveAs as before.

The Pluto test needs to become stricter. A folder with only the text and the library should give exactly two boxes in order: the Pluto error, then a Warning that contains the folder path and a line "\nname: missing" for each .dac file. PlanetCount should still be 8 and the window visible. A second test should run a copy of the real binary with QT_QPA_PLATFORM=offscreen and an isolated XDG_CONFIG_HOME. Once without qel.dat and once without the library, it must exit with status 1 within a timeout and print the matching "vemo: ..." line on stderr.